Button mappings sent by a client through action_add_button_mapping or set_button_mappings may leave fields out or send them with the wrong type. Today nothing states what such a mapping turns into. A client should be able to count on it: each missing or mistyped field falls back to a fixed default. That includes a start value of 1024, while a mapping made fresh starts at 0. An entry that is not an object at all should still become a mapping, with no button set.

Both the add event and the set event read each mapping with the same reader. When a key is absent or has the wrong JSON type, the reader uses its own defaults. For that case those defaults are: an empty name, channel 3, mode 0, output 2047, rate 1024, min 0, max 2047, start 1024, pit limiter off, and button -1. The start value stands out, because a new mapping made elsewhere starts at 0. I am not changing that. Instead I want a test to pin down the behaviour as it is, so that nobody moves a default or splits the two events' behaviour without being told.

I'm writing this as a data-driven test. Each event is fed two payloads. One carries only buttonIndex 5. The other puts a wrong type in every field: a number for name, a string for channel, a fraction for mode, and a string, bool, null, array or object for the numeric fields. There is also a row where the set event's mappings array holds the bare number 7. That pins down that a non-object entry is kept with buttonIndex -1, not dropped. A fractional mode must not be truncated to 1, and a numeric activatesPitLimiter must not be read as true. Both should fall back to their defaults, 0 and false.

The test checks three things: the reply is the plain success for that event, there is exactly one stored mapping, and that mapping equals the default object with the expected buttonIndex filled in. I reuse the existing helpers json, ok and mappingsOf. Nothing outside the test should need to change.